The database layer keeps its satellite, transponder and service records in one process-wide state that every build, load and reset call works on behind the scenes, and tests reach it through the `dbState()` accessor. Nothing makes clear which database a call touches, and no two databases can exist side by side. Load, build, reset and the append helpers should instead work on a database state the caller hands in, and the tests should follow. This includes the fuzz test that loads mutated flash images and checks that each one either loads cleanly or is refused cleanly.

Right now `baseImage` builds its sample databases through hidden shared state. It calls `DB_ResetState()`, fills records with `addSat`, `addTp` and `addServ`, runs `DB_BuildImage()` one time more than `rebuilds` into a 0xFF-filled buffer, then resets again. The mutation test `LoadSoundlyOrFailCleanly` calls `DB_LoadImage()` and reads `dbState().satList` and the three counts. Every one of these goes through the global, so the test only works because everything shares that one instance.

The reason to change this is that the core DB functions and the test helpers are being reworked to take the database state as an explicit argument. The helper header already takes `DbState& db` in `addSat`, `addTp` and `addServ` and `const DbState& db` in `tableNames`, and `DB_AppendSat`, `DB_AppendTp` and `DB_AddServToTable` take it too. This file stops compiling until it passes a state along. I could keep a thin global wrapper for the old signatures, but that would keep the hidden coupling alive, and the point is for each call to name the database it works on.

The fixture probably gives the test a `db` member, since the other image and edit tests use a bare `db`, so the test body can pass that straight through. `baseImage` is a free function and cannot see the fixture, so it needs a `DbState&` parameter. The three calls that build the `bases` vector then pass `db`. Its internal reset, build and final reset all go to that same state. Because it still ends with a reset, the state the test then loads into starts empty, just as it does now. `FS_SetImage` stays global, and its use of the image buffer does not change.

Inside the loop, every `dbState().x` read becomes `db.x`, and every `DB_LoadImage`, `DB_BuildImage` and `expectConsistent` call takes `db`. One case needs care. When a load is refused with `DB_ERR_FILE`, the test still expects `db.satList` to be null, so a failed load must leave the passed-in state cleared, not half-filled. The same goes for the rebuild-then-reload path: the counts are captured from `db` before `DB_BuildImage(db)` and compared after `DB_LoadImage(db)`, all on the one state object.

The test's intent stays fixed. Each mutated image either returns `DB_OK` or `DB_ERR_FILE` and leaves a consistent database. A refused load leaves no satellites. Whatever loads rebuilds into an image that reloads with the same satellite, transponder and service counts. Over the 1500 mutations from seed 20261213, more than 300 load and more than 100 are refused. Those outcomes should not move at all, and that is the evidence that threading the state through changed nothing in the build or load logic itself. Other tests that still call the old no-argument forms or `dbState()` probably need the same treatment, and that is worth a search.